The HTTP reply we build from curl's header callback can disagree with curl about what the response is. Our own parse of the status line decides the status code, even though curl's reading is the one that governs the transfer, such as which blocks are interim and how the body is framed. We also keep only parsed fields, so the raw lines of the final header block that curl framed the body from are lost. I want the reply to carry curl's status reading when it is known and to keep the final block's raw header lines. Diagnostics and redirect handling can then see what curl saw.

Today CollectHeader casts the user pointer, checks the size limit against MaxHeaderSize minus headerSize, and passes the line to AddHeaderLine. AddHeaderLine strips line ends. A line that starts a block resets headers and headerSize and stores statusLine, version, reasonPhrase and a statusCode it parses itself from the text after the version. The header comment already admits that this code is provisional and that curl's reading is the one that counts. Nothing lets curl's reading into the reply, so a malformed or unusual status line can leave us with a different code from curl. Also, only the parsed and folded fields survive, never the lines as sent.

I am adding a statusAsCurlReadIt parameter to AddHeaderLine, defaulting to 0, meaning not known. When it is positive it replaces the parsed code. When it is zero or negative the old parse stays, so existing callers behave the same. I am also splitting the body of CollectHeader into CollectHeaderLine, which takes an HttpReply reference, a byte count and the status. CollectHeader becomes a thin wrapper passing 0. The transfer code can then call CollectHeaderLine with curl's code, probably from CURLINFO_RESPONSE_CODE, without another callback signature. The size check, the tooLarge and headersTooLarge flags, the catch-all that returns 0, and counting headerSize after the line all carry over unchanged. Keeping the noexcept wrapper matters because no exception may cross curl.

For the raw lines, a new blockLines vector is cleared together with headers at each status line. It collects every later line, stripped of its line ends, only while headersComplete is false, so trailers never land in it. The line is pushed before the folding check, so a folded continuation is kept as its own raw line even though fields merges it. Interim blocks such as 100 Continue leave nothing behind, since the next status line clears the vector. I still need to check how headersComplete is set, and whether the empty line that ends the block reaches this push.

Tests should cover these cases. A nonzero statusAsCurlReadIt overrides a status line whose text says otherwise, and 0 keeps the parsed code. blockLines holds only the final block after a 100 Continue and excludes trailers. Folded lines appear raw. The size limit still refuses through CollectHeaderLine as it did through CollectHeader.